When a recording sends the same skip-DMA register block to an NP more than once, the check reads the first copy. The chip keeps the last one written, so a later overwrite goes unnoticed or is misreported. The check should compare against the last value sent.

Today skipdma_words scans the blocks from the front. It returns the payload of the first block whose np is the component's ident, whose target is SkipDmaRegisters, and whose offset is the channel shifted left by 8 plus reg. If the host rewrites that register block later in the record, we report stale words. The same first-match habit exists in find_block, the NP register images, the merge-shift bytes and the HRC register lookup. I'm moving all of them to one rule: the last matching block wins.

I'd rather not write another reverse loop here. I'm adding a shared helper, last_block, that takes a predicate and searches from the end. find_block is also rebuilt on it so every lookup agrees. skipdma_words keeps its std::optional contract and still returns nullopt when nothing matches. A test should send a skip-DMA block twice with different words and confirm the second copy's words are what gets checked.